Every log record builds fresh strings for its source file name and method name, and the debug log writes several records per command, so a long read scan pays that cost many times. The names should cost nothing per record and still match the existing string forms.

Today the record takes its file and method names from the same logic as gl::fileNameOf and gl::methodNameOf. Those probably hand back an owned std::string, so each record probably allocates twice just to label itself. The only work needed is to find where the short name starts inside a literal that already lives for the whole program. So I want constexpr helpers in gl::detail that return a pointer into that literal. Keeping the string-returning functions and caching their results would still cost a lookup per record and would keep two copies of the parsing logic drifting apart. Moving the parsing into constexpr pointer arithmetic lets the compiler do it once.

The test has to pin three things. First, a static_assert on the first character of each result, which proves the helpers really run at compile time. Second, for a spread of inputs, the pointer form has to agree with the existing string functions. For paths that means an absolute path, a bare file name, a nested relative path and __FILE__ itself. For methods that means a plain name, a Class::method, a deeply qualified name and an odd "ends:" with one trailing colon. Third, for "/x/y.cpp" the result has to be exactly path + 3, so it points into the caller's buffer rather than at a copy.